Background syncs of the protocol and results files run one sync per file for every quarter second of lines, and each costs more processor time than the rest of a point. They should be gathered over a longer window. The test that checks how a background sync failure is reported must not rely on sleeping past the window either. Durability of reported results must stay as it is.

Today the syncer gathers the lines handed over within kGather, 250 ms, and syncs each file once for them. A run writes a protocol line and a results row every few tens of milliseconds, so that is still several syncs a second per file, and they are costly. Lengthening the window to a second is acceptable because nothing is shown as recorded until its sync is done: whoever reports a result calls waitForDisk, whose wait wakes the syncer early. A power cut can therefore take only lines of a run that had not ended. I write that into the comment beside kGather, and the headers that promise "within a quarter of a second" have to say "within a second".

The catch is the test SyncsRunBesideTheCallerAndTellFailuresOnce. It sleeps 600 ms and expects the background sync of a pipe to have failed by then. With a one-second window that sleep is too short, and any longer sleep would be slow and still timing-dependent. wait() cannot stand in for it because it consumes the failure, and the test needs the next writeProtocol to report it. So I split the body of wait into a private synced() helper that bumps waiting_, notifies, and blocks until pending_ is empty and no sync is busy. wait() then calls told(), and a new waitUntold() leaves the failure for the next wait or check. The new function syncHandedOver() exposes that. The test should pin that after syncHandedOver the next write returns false, and that closing's waitForDisk then reports true.